While the box saying the chart could not be drawn is still on screen, input such as a space key or a double-click on the chart can still start another chart drawing. That drawing can raise a second box before the chart closes. Once that box is up, the chart should stay put under it, draw nothing more, show only that one box, and close when the box is answered.

Today newChart returns early only when isUnloaded() is true. If the screen changes while the could-not-draw box is up and the chart is already on its way out, a queued key or double-click still reaches newChart. It either starts another pass or asks the busy passes to redraw. That can put up a second box over the first, and the chart may not end cleanly afterward. The chart probably already keeps a leavingAfterMessage_ state for this period, so newChart should also return early when that state is set. The check belongs at the top, before the passes_.busy() branch, so that a redraw request is not queued either.

The existing test fires geometryChanged from a watcher that runs while the box's own event loop turns. I will have that watcher also post a space key and a double-click to chart->PicDest. The watcher should count every modal QMessageBox it sees, the first included, and accept any extra one so the test cannot hang. The first guard currently tests whether told is empty; it needs to compare against the first box instead, so later boxes are still noticed. The test should then pin down that exactly one box appeared, that the chart was visible under it, and that the chart ends and the menu comes back.